The benchmark statistics tests only check easy cases: a percentile where the rank comes out clean, median confidence intervals at n = 10 and 100, and a Mann-Whitney p-value with no ties or with every value tied. Real frame times sit on a coarse millisecond grid and runs are long, which are exactly the cases these tests miss. A wrong rounding rule for ranks, or a missing tie correction, would quietly move the p95/p99 figures, the median bounds and the p-value behind the faster/slower verdict. I want tests that pin each of these down at the points where the plausible rules disagree.

The existing tests are weak where mistakes are likely. PercentilesByNearestRank and MedianConfidenceIntervalFromOrderStatistics only use sizes where floor, round-to-nearest and ceiling give the same rank. The Mann-Whitney test covers two separated samples, an empty side and an all-tied pair, but never a sample with partial ties. Any of the wrong rules would pass all of them, so I need to choose cases where the rules disagree and work out the expected answers by hand.

For percentiles the rule is nearest rank, ceil(p·n/100). If I fill the values with 1 to n, the value returned is the rank itself, which keeps the expected column easy to read. I pick fractions below one half, such as 51 at p95 giving 48.45 and 160 at p99 giving 158.4, where rounding to nearest falls one short. I pick fractions above one half, such as 1001 at p95 giving 950.95 and 1049 at p99 giving 1038.51, where flooring falls short. I also add the exact whole number 1000 at p95, giving 950, which has to stay 950. That last case also checks the arithmetic: depending on how the product is formed in floating point, a value that should be exactly 950 could land a hair above it and be rounded up to 951. I should check how rcBenchPercentile computes it before trusting the test. The 989.01 case near 999 at p99 is the mirror of that risk.

For the median interval I want to test the rank choice directly, not through a whole stats struct. So I call rcBenchMedianConfidenceRanks with a size and read back 0-based low and high indices. I need to make sure it is declared where the test can reach it. I write each case as j, the 1-based lower rank, with low = j − 1 and high = n − j. Up to 1000 values, j is the largest rank with P(X < j) ≤ 2.5 % for a binomial(n, ½), summed exactly. Above 1000 it is the floor of n/2 − 1.96·√n/2. The edge cases are these. At n = 8 only the extremes still reach 95 %. At n = 9 the rank first moves to 2. At 417 the cumulative probability passes the cut by a tiny margin, so careless summing would flip it. Sizes 999 to 1002 straddle the switch between the two rules: at 1000 rounding the normal value up would give 470, and at 1001 the exact rule would give 470 while the normal floor gives 469. At 1100 the normal value is 517.497, which separates floor from rounding up.

For ties I build two samples of twelve frame times on a 1 ms grid, tied in groups of 9, 9 and 6. By hand, U = 51 of 144, the tie term Σ(t³ − t) is 1650, and the variance is 12·(25 − 1650/552). That gives z = 21/16.252 and p ≈ 0.196308, which matches scipy's asymptotic two-sided result without continuity correction. Without the correction p would be about 0.225346. The gap is far wider than the 1e-6 tolerance, so the test clearly shows whether the correction is applied. I call it with the samples in both orders, because the p-value must not depend on which side comes first.

The comparison tests change alongside this. They cover the noise floor around ±3 % and the significance cut between p = 0.0284 and 0.00815, using p-values that rest on this same Mann-Whitney routine. Keeping both sets of tests in line with scipy 1.10 means a drift here shows up in both places.